The RCI's signatories and printed settings can only be loaded through the RCI window itself. The CONFIG keys, the reading of the officer, second signatory and check register officer, and the header and footer settings should be available to other RCI printing paths. Each path should then print the same data the window shows.

Today TfrmRCI::tsRecordShow reads seven CONFIG values in a loop over key names inside ui::runTransaction and copies them into the edit boxes and the m_reg* members. The choice between the accountant's keys and kRciReceiver for the second signatory sits in private members, receiverKey() and receiverDesignationKey(). printData() reads kHeader1 directly. None of this can be reached without the form. I'll move it into the reports header, next to RciPrintData. There will be two key functions taking viewerWindow, one reader that fills the signatory fields of an RciPrintData in the caller's fb::Transaction, and one that fills header1 and twoBoxFooter from Settings.

I'll forward-declare fb::Transaction rather than include the fb header, so the header stays light. I'm passing the transaction in rather than opening one, which keeps the window's runTransaction error handling intact. Absent keys must still come back empty. The window then reads into a local RciPrintData, and Button3Click writes through the shared key functions. A test should check that viewerWindow picks the accountant's keys, that missing values come back empty, and that the footer flag is set only when the setting equals "2".